On high-density Linux displays the app window and its message boxes are drawn at 96 dpi sizes, so they look tiny. The borderless window also has no way to offer its own close control: every press starts a window drag. The window should render at the desktop's scale, and it should support clickable owner controls with a hover look that do not start a drag.

Today the window header gives AppWindowHandler close and interrupt hooks only, so the SDL window treats any primary press as the start of a drag. AppWindowOptions has a size and an icon but no scale. The message box uses fixed pixel constants and a 16 px Arial. To fix this I first need a way to learn the desktop's factor. I will add DesktopScaleFactor. It checks the desktop's signals in order: Xft.dpi from the X resources, then GDK_SCALE or QT_SCALE_FACTOR, then the primary screen's physical size when that size is plausible. It returns 0 when none of them gives a value. It leaves the value unrounded so the caller can choose its own steps. It must be called after InitWindowSystem, since it needs the X connection.

A scale field in the options, already applied to width and height, is passed through to Window::Scale and to SdlMessageBox::Create. That keeps box metrics consistent with the owner. The handler gets three defaulted virtuals: IsControlAt to stop the drag, OnControlClick when the press and release land on the same control while no box is open, and OnPointerMove with (-1, -1) when the pointer leaves. Because they have defaults, existing handlers compile unchanged. Opening a box must clear any pending control press. Tests should pin down that a press on a control never drags, that a click which ends off the control fires nothing, that the leave event is reported, and that the factor checks the sources in the stated order.